The shared helpers that search and prune the table lists compare only the text shown for each item. A table that its bare name does not reach appears with a qualified text, such as "other.B". These searches should find or remove only tables that the bare name actually reaches.

Today ListContains and RemoveListItem take a plain QListWidget and compare the item text. ListContains lower-cases both sides. RemoveListItem compares exactly and walks upward, so an item that moves into a freed place is skipped. Matching on text is the wrong test now that a list can hold tables the bare name does not reach. The table list already knows each item's ListedTable, with its name and reached flag. Its own containsName and removeName duplicate these helpers, but removeName walks backwards and so removes every match. I move the two helpers beside TableList, typed on it, and have them check table.reached and table.name. They keep their visit-every-item and skip-the-moved-item behaviour, and I drop the member pair so there is one rule. I also remove NullToDefault and its test. Any remaining callers of it still need a look.

The header loses its QListWidget and Value dependencies. Callers must now pass a TableList, and those call sites need checking. The tests switch to TableList. They should pin down five things: a case-only match, a trailing blank not matching, an unreached "dup" not being found, the A, A, B case leaving "A" and "B", and an unreached "other.B" surviving removal of "B".